The program tests launch the binary, but they never check that the opening screen actually draws the game. A blank or outline-only window would pass. They also cannot check what the program writes to standard output, so the scene listing goes untested. I want tests that fail when the start window shows little more than outlines and text, and that confirm the scene listing prints every scene. Escape should also keep exiting cleanly with status zero. Right now the process can crash on its way out.

The test helper forks the program and sends its standard error to a temporary file that ErrorOutput reads. Standard output is left connected to the test runner, so a listing option can't be checked. I'll give RunningProgram a second temporary file for stdout and dup2 it in the child next to stderr. The parent closes the descriptor, the destructor unlinks the file, and the file read is shared between ErrorOutput and a new Output.

For the drawing check, comparing exact pixels would be brittle across GL drivers. I'll capture the window after it has had time to settle and count the distinct colours instead. Textured tiles, figures and the start picture should give well over 100 colours, while outlines and text give only a handful. I'll also require that fewer than three quarters of the pixels are pure black. The listing test runs with --list-scenes and expects exit status 0 and exactly 45 newline-terminated lines. It looks for " 0  Contest" and "44  Add Pair Stress Test", so the right-aligned index format gets pinned down too.

The drawing test ends by pressing Escape and expecting status 0. So the exit path in OnKey has to be sound. It currently calls glutLeaveMainLoop and then std::exit. At exit, the driver's code generator may be torn down before freeglut closes the display, and then the process crashes. I'll call glFinish and glutDestroyWindow on mainWindow before std::exit, so the window is closed while the driver is still whole.